The updater has its own error class with its own Turkish message and UTF-8 storage, while the shared file-handling code now reports failures through a common Velmor error. Both programs should have one error family, so the Turkish text is caught and shown the same way everywhere.

Today UpdateError derives straight from std::exception. It keeps a QString message plus a QByteArray copy in UTF-8 so that what() has something to return. CopyError did the same thing on its own, and now derives from VelmorError. The shared save code in base/safefile.h, which the updater now uses to swap in the program file, throws VelmorError. So a caller in the updater would have to catch two unrelated types for what is really one kind of Turkish, user-facing error. Moving the message and UTF-8 storage into VelmorError in base/error.h removes that duplication.

UpdateError stays a distinct type, because the subclasses below it and any handlers that catch UpdateError specifically still depend on it. It becomes a thin subclass that inherits VelmorError's constructors. I am assuming VelmorError provides message() and what() with the same meaning as before; I need to check that. I also need to check that callers of message() still compile. A test should throw an UpdateError and catch it as VelmorError, then check that message() and what() both carry the full Turkish text.